Loading a large projects or hours file grows its lists one record at a time, with repeated reallocation and copying. Loaders need a cheap, roughly right count of the lines in the file's bytes, so they can reserve room for one record a line before parsing.

LineReader already handles LF, CRLF and lone CR line ends, and it truncates at the first NUL. It has no way to say how many lines lie ahead, so nothing can be sized in advance. I will add a free function, LineCountEstimate, beside it. It counts '\n' bytes, or '\r' bytes when there are no LFs at all. That gives one per line for LF and CRLF files and for CR-only files, without counting CRLF pairs twice. The count uses a memchr loop rather than walking LineReader, because this is a pre-pass over possibly megabytes, and memchr is usually vectorised.

It is only an estimate. A final line with no terminator is missed, mixed endings with stray CRs undercount, and bytes after a NUL are still counted. All of these only make the reserve slightly wrong, not the parse. Callers in the projects and hours loaders probably still need wiring up. Tests should cover LF, CRLF, CR-only, empty input and a missing final newline.